Today neither a device nor its line records anything about its traffic. There is no count of packets in or out, CRC or authentication failures, retransmissions, or connects and disconnects. Operators diagnosing a flaky bus or device have only traces to go on. We want per-device and per-line tallies that any thread can read for reporting. The line tallies should also cover packets on the wire that belong to no device.

The device header keeps a weak reference to its line, used only for LineAddress, and nothing in TDevice tallies what passes through it. I will give TDevice a public counter set, presumably relaxed atomics like the subscriber counters, so a report can read it from any thread. The events the device discovers itself, which are CRC errors, auth failures, retransmissions, connects and disconnects, should count for both the device and its line. So I am adding one helper that bumps the same member on both, addressed by pointer-to-member, instead of repeating the two bumps at every site. Packets in and out are different. The line counts those at the wire in its low-level thread, where it also sees packets for no known device. The device bumps only its own PacketsIn/PacketsOut, not through the helper, to avoid counting twice.

For the line's counters I am caching a shared_ptr in the device, set in SetLine, instead of locking the weak line_ on every bump. Because it is shared, a device may outlive its line. It must be set before publication so threads read it without identity_mutex_. Its default of null covers lines that keep no counters. Tests should confirm that one bad-CRC packet raises CrcErrors on both device and line and PacketsIn only once on each. They should also confirm that Reset on a connected device counts one disconnect.